When the steering data of a run hold no set-point other than 0 on any board, the run still writes its data file and descriptor and ends as if it had succeeded. This happens when the low cut removes every wave, or when what is left rounds to 0 at the facility's set-point resolution. The result is a file that moves nothing, with no warning. Such a run should stop with a clear box before any output is written. It must do so both when the image is held in memory and when it is built on the file, and a single non-zero set-point must still let the run go on.

Today XSTEER computes every board and then goes straight to WRITE_IN_MEMORY_IMAGE and WRITE_STEERING_DESCRIPTOR. Nothing asks whether the image moves at all. A wave far below the set-point resolution, or one that the low cut leaves empty, gives a stroke that I2_X_BITS turns into 0 for every record. The run writes this and ends normally, and the operator finds out only at the basin.

The check belongs after the last board and before the image is written or the descriptor takes its name, and it stops with a fatal box titled "The steering data of the … wave type". It has to judge the stored integer set-points, not the float series. The question is whether anything survives rounding, which is half away from zero. So a stroke of 0.48 of a step gives nothing, and 0.52 gives ±1. The in-memory image can simply be scanned column by column. When the image is built record by record on the file, I would rather not read the file back. Instead store_on_file can note, while it stores, whether any value of a pass is non-zero, and record this per position. The check then only looks at those flags.

Zeros that are not set-points must not count as movement either way. A board that does not generate holds 0 everywhere, and an idle segment holds 0 too. In the file path the flag for an idle segment therefore has to stay false even when its board moves. In memory those columns are 0 anyway. A run with a non-generating board and an idle segment is the right layout for a test, and it is the same one TheRecordLayout already sets up. So I pull that setup into a small helper, set_still_and_idle_boards, and use it in both tests.

The new test loops over in-memory versus on-file and over 0.48 versus 0.52 steps. It resets the run state and calls SetUp in each round, and it picks the resolution from the piston transfer so the stroke amplitude sits just under or just over half a step. For the file path it lowers WORK_ARRAYS.byte_limit to 31000. That leaves room for the reserve beside the work record but not for the 5600 bytes of the image. With debug on, the presence of "  Needed extra memory (bytes): 5600" in the debug text confirms which path actually ran, so the test is not silently exercising one branch twice.

Under half a step, compute() must stop with status 10, and exactly one box must be shown, with the title line as its second line. Over half a step, compute_and_commit must complete and the file must hold SAMPLES records. Sample 10 must store 1 and sample 30 must store -1 at the position checked. Elsewhere, the low-cut run tests probably also need cases for a wave cut after the cyclic fit and for a side-wall PREPARE run, which makes no steering series and must not be stopped. I will look at those separately.